The summary page's certificate numbering is unreliable. If the calibration history cannot be read, the page only logs the problem and still shows a certificate. Going back, changing readings and returning keeps the old number, so two different documents can share one number. A printed certificate is not treated as issued the way a saved PDF is. A run that ends before finishing loses track of any certificate already written.

Every issued certificate should have exactly one number, drawn from the history without freezing the wizard. A failed draw should block finishing and let the user try again. A changed certificate should get a new number that names the one it replaces. The record should also carry the intro page's uncertainty, ambient temperature, decision rule and procedure entries.

Today initializePage refreshes the record and, only when certificateNumber is empty, calls CalibrationHistory().nextCertificateNumber synchronously. If that reports an error, it just logs "Certificate number drawn without the history" and carries on to build the HTML. The call runs on the GUI thread. Its failure never reaches the user, and nothing stops the page from completing. The comment says the number is kept "once per run", and that is the flaw. The number belongs to the run, not to the content. After a PDF is written, any edit on earlier pages reissues a different document under the same number.

I want the number to belong to one certificate. I'll remember what was written as a number plus its pdfSha256, and keep the HTML that produced it. On re-entry, if the number still matches and the rebuilt HTML equals the written HTML, it is the same certificate and it keeps its hash. If the number matches but the HTML differs, the old one goes into m_record.replaced, replaces names it, and the number is cleared so a new one gets drawn. Comparing the rendered HTML is simpler and more faithful than tracking which fields changed, because the HTML is exactly what the reader sees. The PDF hash alone won't do, since updateRecord clears it.

For the draw I'll take a HistoryService in the constructor and use its run helper. It does the work against CalibrationHistory off the page and hands the (number, error) pair back to a callback on this page. This replaces constructing a CalibrationHistory inline, which would keep blocking. While the draw runs, the page clears the view, disables Print, shows a status label and is not complete. A drawing flag guards against a second draw. If the answer has no number, the label says no certificate can be issued and gives the reason, and a Try Again button calls the draw again. isComplete requires no draw in progress and a non-empty number. numberProblem exposes the reason, probably for the wizard's finish logic.

Printing currently sends the QTextEdit document to the printer and records nothing. I'll print through Certificate::print instead. If no hash exists yet, I'll compute one from Certificate::pdf, then note the certificate as written, because paper is an issue just like a file. writeCertificatePdf notes it too. wizardOpen must also treat a wizard that is ending as closed. For that it casts to CalibrationWizard and checks isEnding, so a print dialog that returns late doesn't act on a closing run. endRecord gives the wizard what to store for an unfinished run: the current pages, but under the number and hash of the certificate written last, which is void.

updateRecord needs the new intro fields. An unset due date (not after IntroPage::UnsetDate) becomes a null QDate. Reference uncertainty is parsed with the C locale and kept only when parsing succeeds, together with the percent flag and the coverage factor. Ambient temperature becomes optional the same way, and decisionRule maps 1 to Guarded. procedureId is trimmed. Each point's expanded uncertainty is set only when the point was taken, the reference uncertainty is known and a reading spread exists for it. Otherwise it stays empty rather than a made-up zero.

Tests should pin several things down. The page is incomplete while drawing and after a failed draw, and Try Again recovers from a failure. Re-entering the page unchanged keeps the number and hash. Changing a reading after writing a PDF yields a new number, with replaces set to the old one. Printing sets a hash. endRecord(false) carries the written number. Uncertainty and ambient fields are absent when the intro text doesn't parse.